The update check treats any body the version-file address returns as a version file. When the server answers with an error page that starts with a number, such as a 503 or 404 page, this can raise a false "new version" prompt. Callers need to know the HTTP status of the final reply so they can reject error pages. Today HttpGet only hands back the decoded body.

HttpGet builds a request and waits for the reply, with a timeout. It returns BodyText::Decode of the body when the transfer did not time out, was not refused and HasAnswer holds. Otherwise it returns an empty QString. Error pages count as bodies on purpose, and the charset test "error page is a body" relies on that. So I can't make HttpGet reject non-2xx replies. Instead I'm adding a fetch that returns both the body and the status. HttpGet then becomes a thin wrapper that returns only the body, so existing callers keep the same result.

The status comes from the HttpStatusCodeAttribute. I read it before deleting the reply. When the address isn't a web address, or the transfer isn't ok, I return the default, an empty body with status 0. UpdateCheck::CheckForUpdate then has to require status 200 before calling OffersUpdate. A test should pin down that a 404 or 503 reply whose body looks like a version number offers no update, and that a 200 reply still does.